When I plan an install of downloaded objects, the plan tells me whether each object file clashes with something already installed. It says nothing about my saved lots. If a download carries an object ID that a saved lot places, I can't see that installing it will bring back something a lot is missing, or that a clashing replacement will change what appears on that lot. The plan should name the saved lots that place any of a file's objects, briefly, both when the file installs cleanly and when it clashes. This applies in the GUI install window and in the command-line install and fix paths.

The planner in this file reads each pending object file, collects its GUIDs into `item.guids`, and looks each one up in `installed_.objects` to record clashes. If there are no clashes it returns early and the item keeps its plain `why`. If there are clashes, the verdict becomes kClash and `why` names the first clash and how many more there are. `readInstalled` scans only the game folder's catalogue. It never touches the UserData saves, so the planner has no idea which lots use which objects.

I want `readInstalled` to also take the save folders and build, per object ID, a list of lot names that place it. `content::readSavedLots` already reads lots and their used objects, so I include `content/lots.h` and call it with `content::desktopLanguage()` and the same scan hooks. Each lot gets the name "Lot N", with its saved name in parentheses when it has one. Doing the lookup once at read time and keeping it in `Installed::lots` fits the planner's existing pattern of consulting `installed_`. The other option is re-reading lots per item inside the planner, which would repeat the work for every download. The saves go into the signature before `cancelled`, defaulting to empty. That means the command-line install call, which currently passes the cancel lambda second, has to be rewritten to pass the save folders. Likewise `fix`, the install window's `plan`, and the main window, which now passes `saveFolders()`. With no saves, or when cancelled after the catalogue scan, I return before touching lots.

In the planner, for each GUID I merge that object's lots into `item.lots` without duplicates, because several GUIDs in one file often sit on the same lot. Merging happens before the clash lookup's `continue`, so objects that aren't installed still count. That is the interesting case: the lot lacks the object and the install restores it. The wording differs by outcome. A clean install gets ", which saved lots place: …". A clash gets "; saved lots place it: …" appended after the clash text. A small `lotsText` helper names the first three lots and adds "and N more", so long lists don't flood the reason.

On the reading side, the same object can appear several times within one lot. I only skip a repeat when the last name pushed for that ID is the same name, which relies on one lot's objects being visited together. Different lots that happen to share a name would be listed only once, which is acceptable.

Tests should check these things. An install with no saves produces an unchanged `why`. An object a saved lot uses but that isn't installed yields the "which saved lots place" text with the lot's name. A clashing object gets the suffix after the clash summary. More than three lots produces "and N more". A file whose several GUIDs share one lot lists that lot once.